The dashboard panels don't reliably show their own state. A sub-goal added to a panel whose previous occupant was finished can keep the old picture instead of the blue no-tasks circle. Names, due dates and project names containing angle brackets, whether typed or loaded from a project file, can be read as markup and drawn or fetched instead of shown as typed. A loaded sub-goal name longer than the edit box allows can get cut short when the panel is clicked, and the characters-left counter can drop below zero. Each panel should display exactly its own data, as literal text.

The panels are reused between projects and between deletions, so a panel can keep whatever it last displayed. I want a test that takes a panel whose occupant had every task done, starts a new project answering No to saving, and adds a fresh sub-goal there. That panel must show the blue circle from imgs/bluecircle.gif, compared pixel for pixel after converting both to RGB32. If the picture is only refreshed when a task count changes, a panel with no tasks file probably keeps the stale green one. So I'll make sure the picture is set whenever a sub-goal is placed in a panel.

The bigger issue is text. QLabel uses Qt::AutoText by default, so a name like "<font color=red>…</font>" or a due date of "<img src=x>" gets rendered as rich text, and the img tag may even make it try to load a resource. I could escape the strings before setting them, but then text() would return the escaped form. Callers and tests that compare against the name, such as lblGoal_1 equal to the raw font string, would break, and the value would go back into the file changed. Setting Qt::PlainText on every label that shows user or file data keeps text() equal to what was typed. The test checks this broadly: every QLabel in the window whose text contains '<' must be plain-text format. That catches labels I would otherwise miss, including the project name and the due band.

Tooltips are different, because Qt decides rich versus plain from the content and gives no per-tooltip format switch. The lblFilename tooltip carries the full path, and I'm opening a file literally named "<b>p</b>.gpj". There I'll HTML-escape the path. The test runs the tooltip through QTextDocumentFragment::fromHtml and expects the exact path back. That only holds if the markup arrives escaped, since an unescaped "<b>" would be stripped.

Clicking a panel copies its name into txtSubGoal. If that box has a maxLength, QLineEdit::setText silently truncates, so a name loaded from a file that is longer than the limit would be cut and could then be saved back shortened. The loaded name has to stay whole, and the characters-left counter must clamp at zero and read "Characters Left: 0". The same click should switch Label14 to "Sub Goal:" and show txtGoalTasks and Calendar1. Clicking lblNewGoal should switch back to "Main Goal:" and hide both. I'll pin those transitions while I'm in that code.

Two smaller points come with this. The hover link should fire over the whole panel body, including the due band shDueDate and the selection marker shActive. Those shapes are probably child widgets that swallow the mouse-move, so I'll make them transparent to mouse events or forward them. The test moves onto each one after giving panel 4 a due date. Also, GoalKey::draw should be checked for the bound it asks the random source for: three draws, each with bound 9000. That way a change to the range can't slip past the expected key string.

Related edits probably land elsewhere: a "." due value read as no date, Cancel or a failed save on New keeping the project, and which edits set the modified flag. Those belong in the storage and task tests, not here.